Downloading a server's newsgroup list gives only the bare group names. Users see nothing about what each group is for, so picking groups to subscribe to means guessing from the names. The list download should also fetch the servers' group descriptions where the server offers them, keep them beside the cached list, and show them with the list. A server that offers no descriptions must still give a working list.

Today getNewsgroupListing() starts a ListDownload that writes only the group cache file. When it is written, onWritten() calls m_groups.loadCache(path, format) and then sends quit, so descriptions never come into it. ListDownload can now be given a descriptions path and fetches LIST NEWSGROUPS into a second staged file after the list. It is built so that the descriptions never fail the download. DataFolder gives the "NAME.dsc" path by the same name rule as the cache. loadCache takes an optional descriptions path. What is left for DownloadController is to decide per download whether to ask for descriptions and to pass the path on. I keep the path in m_descriptionsPath and clear it at each start, so a stale path from an earlier run is never loaded.

The choice goes through a std::function<bool()> that is asked at each download, not a flag fixed at construction. That way a setting can change between downloads without the controller knowing about settings. When no function is set, descriptions are wanted. If groupDescriptionsFile gives no usable name, the path stays empty. A test should check the empty-path case, the default-wanted case, and a server that refuses LIST NEWSGROUPS still loading its list.